Action strings are handled as raw bytes. When a launch file name, a URI or another string entry of an action is stored as UTF-16BE (behind the FE FF mark), reading it gives back the byte mark and code units rather than the text. Writing text does not pick a proper PDF text-string encoding. A URI is treated like any other text string, although it should stay plain 7-bit ASCII. Reading should give usable ANSI text, and writing should produce correctly encoded strings. An existing string object should be updated in place, and outline actions and bookmark titles should follow the same rules.

Today `TvnPDAction::ReadString` returns `PDStringText(o)` unchanged, and `SpecOfF` copies the same raw text into a file spec's name when /F is a plain string. So a UTF-16BE value comes out as its encoded bytes. `WriteString` just hands off to `WriteTextString` for every key, /URI included. It probably also replaces the entry rather than editing an existing string object, but that still needs a look. The outline code has the same problem: it builds action strings with `TvnPDString(s, false)`, and bookmark titles rely on local helpers (`IsAnsi`, `Utf16BE`, `DecodeText`).

I want one place that defines how an action's string is made, so the outline builder can use it too. I'll add two static helpers on `TvnPDAction`. `TextString` widens the ANSI value and lets `TvnPDString::MakeText` choose the encoding; `SetText` turns on hex only when the bytes start with FE FF. `URIString` runs the value through `WideToURIString` and stores it as a literal, non-hex string. For reading, both `ReadString` and `SpecOfF` go through `vnMethods::TextStringToAnsi`, which should cover both the mark and the single-byte forms. The outline builder's `str` lambda and its /URI entry should call these helpers, and bookmark titles move to `SetText`/`MakeText` and `TextStringToWide`, so the local encoders can go.

In `WriteString`, if the key already holds a string object, I edit that object and leave anything that refers to it alone. For /URI I set its bytes from `URIString` and clear the hex flag, since an old value may have been hex. Any other key gets `SetText`. In both cases I mark the string and the dictionary as changed. If there is no existing string, I set a fresh one with `SetKeyValue`. A null dictionary is a no-op. If the key exists but holds something other than a string, it gets replaced. The ANSI input is widened first, so the text-string writer, not the caller, decides between single-byte and UTF-16.

Tests should check these cases. A UTF-16BE /F or text entry reads back as ANSI, and a missing or non-string key returns the kept default. Writing a plain ASCII value gives a literal string. A value the text writer decides to put in UTF-16 gets the FE FF mark and the hex flag. A /URI with non-ASCII characters becomes escaped ASCII and is never hex, even when it overwrites a hex string. An existing indirect string keeps its object number and is marked changed.